On a single steep, smooth surface, such as a floor or plane seen at a grazing angle, the camera simulator's ground-truth flags mark many pixels as "mixed". Those pixels are not mixed. Their footprint spans a wide depth range only because the surface slopes, while it still sees one surface. This makes the mixed flag unreliable for scoring flying-pixel and edge handling.

Pixels on one plane should stay unflagged. They should be flagged mixed only where part of the footprint passes the plane's horizon and hits nothing. The truth-flag test should cover a tilted-plane scene and hold the simulator to this.

The truth-flag test runs two scenes today. "boxes" must produce kTruthMixed, and "wall:0.6" at high reflectivity must produce kTruthSaturated. For mixed pixels it only checks that at least 95 % of them (mixed * 95 / 100) have a 3 x 3 truth neighbourhood whose distances spread by more than 0.05. On a steep plane the neighbourhood spread already exceeds that, so the check passes. This happens even if the simulator flags every pixel on the slope, and so the test cannot see the bug.

The cause is in how the model flags pixels. It marks a pixel mixed when not all footprint rays hit, or when the hit spread hi - lo exceeds kMixedSpreadM. A grazing plane meets the second condition on its own. The fix on the model side asks whether the five rays' 1/t is affine in the direction's x and y, which holds on any plane. If it is, the spread is explained by the slope and the pixel is not flagged. Rays that miss still flag the pixel through the foot.size() < n path. That fix lives in the measurement model. The DepthQualitySim comment that calls a steep smooth floor "a point of that surface" also needs adjusting, because such a floor is no longer flagged mixed.

For the test, I add a "tilt:2:70" case that still requires kTruthMixed to occur. Probably the 70 makes the plane steep enough that the horizon falls in the image, so some footprints really do lose rays. A stricter criterion than depth spread is needed: across the 3 x 3 truth neighbourhood, including the pixel itself, I record whether any in-bounds cell has a truth distance of exactly 0. I take that to mean a ray that hit nothing. For tilt scenes, every mixed pixel must satisfy this, so I use EXPECT_EQ(mixed_by_miss, mixed) rather than a percentage. On a single plane the only legitimate cause of mixing is a miss, so any slack would hide leftover false flags. I select tilt scenes with starts_with on the scene name, and keep boxes and wall on the existing checks, where real depth edges without misses are expected.

Edge cases include neighbourhood cells outside the image. These are skipped by the same bounds guard that already protects the spread computation. I widen that guard into a block so both the spread and the miss flag use it. Pixels whose own truth distance is 0 are probably never flagged, since they carry no footprint, so counting the centre cell is harmless.